The command handlers report failure in several inconsistent ways. Some actions print a refusal themselves and return false. Some wrap a result in a report call and check ok(). The calc command ignores whether the calculation succeeded and always prints the totals. I want each action to return its outcome, whether done, refused with a message, or failed, to the code that runs it. That way refusals reach the user through one path, and calc prints its totals only when the calculation actually succeeded.

At present runAction takes a lambda that returns bool. Each caller decides on its own how to tell the user about a problem. showSettings calls context.messages.refuse(settingsMissingMessage()) and then returns false. Other commands wrap their helpers in report(...).ok(). runCalc calls calculate(window) and then prints "итого доходов" and "итого расходов" without any condition, because calculate's result is never looked at. All of these turn the outcome into a bool before it reaches runAction, so the message and the success flag can drift apart. A caller can also forget to report, as calc does now. I'm making runAction's lambda return an Outcome and having runAction return it too. Actions can then just return Outcome::refusal(message) or Outcome::done(), and runAction probably does the reporting in one place. exitStatus takes outcome.ok().

calc now reports the result of calculate and prints the totals only when that result is truthy. The exit status follows calculated.ok(). runList and showSettings follow the same pattern. The other command files need matching edits. In export, the targetRefused helper that printed its own refusal goes away. The GUI dialogs also use runAction and must return an Outcome now. A test should check three things. First, calc with a failing calculation prints no totals and gives a non-zero status. Second, a missing settings block still produces the settings-missing refusal once, not twice. Third, list still exits successfully.